When a template stores a font this machine lacks, such as Arial drawn with Liberation Sans, the property panel shows the substitute's name instead of the stored one. It should show the name the template stores. Selecting the object should not alter the document or add an undo step.

PropertyPanel::reload sets the font combo with setCurrentFont(QFont(object.font.name)). QFontComboBox resolves that QFont to whatever family the system really draws. On a machine without Arial the box then reads "Liberation Sans", and the user sees a font the template never names. Worse, if the combo's change signal feeds back into the document, just selecting the object could rewrite the font name. I want to keep setCurrentFont so the combo's list selection stays in sync. After it, if currentText() differs from object.font.name, I put the stored name into the edit text with setEditText. I probably need to check that setEditText does not emit a signal the panel treats as a user edit. The comparison only steps in when the names differ, so fonts the system has are left alone.

The test creates a Text object by clicking, which stores "Arial". It finds the QFontComboBox and checks that currentText() is "Arial". It also checks that the undo stack holds exactly one entry, the insert, so selecting the object committed no font change. The test asserts the stored name and the result either way, so it holds whether or not the machine has Arial.